The existing tests compare the JSON reader's output with Python's json.loads only on hand-picked texts. Nothing checks it against the long tail of almost-valid input, such as a stray quote, brace, digit or non-UTF-8 byte in a real request. I want a reproducible test showing that on such near-miss texts the reader either agrees with json.loads or declines, and never produces something different.

Today the reader is checked through reader_matches_json_module, which returns -1 when the reader declines, 1 when it builds a value equal to what json.loads makes, and 0 when the two disagree. The existing cases are chosen by hand. Malformed texts that sit one byte away from valid ones are where a hand-written parser most likely slips: an escape cut short, a number that runs into a comma, a lone continuation byte inside a string. Those are hard to list by hand. I would rather generate them. I take a few realistic seeds, between them with nesting, escapes, numbers, a long string and a two-byte UTF-8 character. I overwrite one random position with a byte drawn from a small alphabet of JSON-significant characters plus 0x80 and 0xff. Each generated text must give a nonzero verdict, so either agreement or a decline is fine.

I use a tiny linear congruential generator with a fixed seed instead of std::random. That keeps the sequence identical across platforms, so any failure repeats exactly, and the failing text goes into the assertion message. The helper presumably already covers both the in-place read and the read from a copy, and checks that the text comes out unchanged. I should confirm that. A fuzz test that always declines would prove nothing, so I also require that more than 50 of the 450 mutated texts are actually read. That shows the mutations reach the reader's value-building code and not just its early rejection.